A reply frame whose data holds bytes the coding never sends is still accepted if its sum happens to match. Examples are a NUL, STX, EOT, ENQ or another control byte, or an escape not followed by an escapable byte. A NUL leaves the sum unchanged, so line noise passes as good data. Such replies should be rejected as bad so the command is sent again.

Today isValid checks SOH, '<', STX and the sequence character. It then finds the first ETX with findEtx, adds the sequence and the data bytes, and compares that sum with the byte after the ETX. Nothing checks whether the data between the sequence character and the ETX could have come from the coding. The coding sends every byte as its complement when that complement is 0x17 or more, and otherwise as an escape followed by a byte. So a valid data stream has no byte below 0x17 except the escape 0x16, and each escape is followed by a byte of 0xE9 or more. A NUL inserted anywhere adds zero and slips through. A stray control byte can also slip through if the sum matches.

I will add a pass over bytes 4 up to the ETX and reject on any byte below FirstCoded that is not an escape. I will also reject an escape whose next byte is below FirstEscaped, and an escape sitting right before the ETX. This check is stricter than decodeData, which tolerates that trailing escape. To keep 0x17 and 0xE9 from drifting apart, I will name them in the header and use the name in appendCoded too. The check runs before any sum test, so the fifth-try shortcut that accepts a sum of 0x04 cannot let such a byte through either. The tests should cover:
- a NUL first, inside and last
- STX, EOT, ENQ and 0x15 inside
- an escaped E8 versus E9 and FF
- an escape before a plain complement, and a trailing escape
- the try-5 case with and without a NUL
- at the link level, a stray byte that makes the reply get sent for again.